Performance and debugging tools attached to the offload runtime get no signal when a target kernel region begins or ends. So they cannot attribute the mapping, transfer and launch work to the user's target construct. Tools need each kernel launch bracketed as a region, with its call site and host entry point.

Right now `__tgt_target_kernel` resolves the device and checks that the image holds a kernel for the region. It then builds a `MapList` from `Args` and gets `pluginOps(Device)` to do the data mapping and launch. Nothing along the way tells an attached tool that a target region is running. I want an RAII scope object that lives for the rest of the function. Its constructor reports region begin, and its destructor reports region end on every return path, including early error returns after mapping. Calling begin/end by hand at each exit would be fragile.

I place the scope after the "no kernel" early return. A region that never launches then produces no events. I pass `Device`, `__builtin_return_address(0)` as the user's code pointer, and `HostPtr` as the region identity. The tool-connection header holds the actual callback plumbing and probably needs to handle having no tool attached cheaply. A test should attach a tool and check that it sees exactly one begin/end pair per launch, with a matching host pointer. It should also check that end still fires when launching fails.